The e-mail setup dialog takes a bare true/false argument that decides whether the current profile's default method is shown instead of the settings' one. Call sites read ambiguously. Give the two uses distinct entry points so each caller states its intent plainly, with behaviour unchanged.

Today ShowEmailSetup(parent, profileFirst) loads ProgramDefaults into the dialog's values. If profileFirst is set, it prefers the current profile's default method when the profile names one. On OK it saves via save_settings. The header defaults profileFirst to false, so a call like ShowEmailSetup(this, true) hides what the true means. I'll move the body into an anonymous-namespace email_setup helper that keeps the flag internally. Then I expose two thin public wrappers: ShowEmailSetup(parent) for the settings' method and ShowEmailSetupForProfile(parent) for the profile-first case. A named enum would also work, but two functions read more clearly at the call sites and keep the helper private.

The header comment needs rewording to match. It should say the main window's e-mail setup and both fax setups prefer the profile's method. Existing callers that pass true, probably the main window, still need a look and must switch to the profile variant. The rest only drop the argument. Tests should pin down that the dialog from the program settings still shows the settings' default. They should also check that the main-window path shows the profile's default when the profile names one.